Cells whose format sets a number among texts by a condition, shows a fraction, or shows a date without all of its parts are not read as a Russian LibreOffice user sees them. A meter under [>=1000]0;"№ "0000 should read "№ 0805", 2750⅓ under # ?/? should read "2750 1/3", and a day under DD.MM should read "01.11", not the whole date. The reader names cells and words its faults by the shown text, so these cells should match LibreOffice's text. A date the reader cannot render faithfully should keep today's whole-date behaviour.

Today ShownNumberText gives a text only for Padded, Duration and Clock formats. The test's own `gives` check counts only those three kinds. A Date format gives nothing, so "dd.mm.yyyy" and a bare "mm" yield no text, and the cell falls back to being shown as a whole date. Fraction codes such as # ?/? and conditional sections such as [<1000] are probably not recognised as Padded either, so a meter kept as "№ 0805" in the sheet reaches the user as 805. That needs a look in the parser.

For dates I want the format itself to say whether its day can be shown. NumberFormatOf should keep the code on a Date only when the renderer can show it, and leave it empty otherwise. The other option the code suggests is to always keep the code and let ShownNumberText decline at run time. But then a caller could not tell from the format alone whether it gives a text. The test's `gives` check (Date with non-empty code) and the header comment ("empty for a date shown whole") depend on that signal.

I decline anything I cannot show as LibreOffice does for a Russian user. That covers AM/PM, fractions of a second, short day names, an era, a language other than 419, and the system formats F800/F400. Those keep the old whole-date behaviour.

The rendering has several subtle rules. '/' is the date separator and shows as a dot. "mm" after hours or before seconds means minutes; otherwise it means months, so "mm" at 0.5 gives "12". Month names take the genitive after a day ("1 ноября 2026") and the capitalised nominative alone ("Февраль 2026"). MMMMM gives the first letter. A shown time rounds the moment to its second, so 46327.9999999 under DD.MM.YY HH:MM:SS becomes "02.11.26 00:00:00", while D/M/YYYY keeps "1.11.2026". A trailing ;@ section is ignored. The built-in formats 14–17 and 22 should come out as LibreOffice's Russian ones, for example "01.ноя.26".

Conditions choose the section. The first section shows the minus sign unless its condition takes exactly the numbers below zero; later sections never show it. So [<1000]"Д-"000;"Д-"0 gives "-Д-005" for -5, while [<0]"n"0;"p"0 gives "n5". A number that matches no section shows the empty text, not nothing, so 1500 under [<1000]0;[>2000]"x"0 gives "". Rounding decides the digits but not the section: 999.6 gives "Д-1000" from the first section. A colour before a condition must not disturb it.

Fractions write the whole part and then the nearest fraction with as many digits as the denominator's placeholders. With a fixed denominator the fraction is over that number, so ?/8 turns ⅓ into 3/8. A whole number gets blanks where the fraction would stand ("77    "). Without a whole part, ?/? gives the improper "8251/3". The cases 12345.678 → "2/3" under ?/? and "40/59" under ??/?? pin the search for the nearest fraction. Built-ins 12 and 13 follow the same rules.

Beyond this test, the header comments on `code` and ShownNumberText need updating. The sheet reader test should read a new set of files, written by several tools, against LibreOffice's CSV. It should check that the meter's number stays 805 and that a day shown as "01.11" fails as a number with a fault message that quotes it.